The struct that carries a litter's COI together with each parent's own inbreeding is called `DeepAncestry::Kin`. That name is too short to say what it holds, and it reads like the verb in `PairKinship::kin`. The mating planner's `judge` function has the same problem: its name does not say it rates a mating. Please give these clearer, descriptive names throughout: the library, the mating planner, the benchmark and the tests. Behaviour must stay exactly as it is.

Today `DeepAncestry::litterKin` returns a small struct, `Kin`, holding `coi`, `sireF`, `damF` and a `stopped` flag, plus a `relationship()` helper. `PairKinship::kin` returns the same struct through both of its overloads. The mating planner hands it to `MatingPlan::judge`, and the test file compares `litterKin` results against `PairKinship::kin` results field by field. The type is named `Kin` and its instances are conventionally named `kin`, so it is hard to tell the value, the type and the method apart. Its real meaning is a litter's kinship figures, so I am renaming it `LitterKinship`. I am also renaming `judge` to `rateMating`, since it builds and rates a `Mating`.

This is a rename only. I am keeping the member names, the `litterKin` and `kin` function names, and the local variable names as they are, because they already read well once the type carries the meaning. I am not adding a type alias for the old name: every user is inside the project, and an alias would only keep the ambiguity alive. The header comment that mentions "Result and Kin say stopped" must be updated too, so the documentation doesn't point at a name that no longer exists. The same goes for the declaration comment above `judge`.

Besides this test file, the places that have to change are the `DeepAncestry` header and source, `PairKinship`'s header and source, the mating planner's header and source (the worker loop and the definition of `judge`), and the benchmark's timing of the kinship and judge steps. The benchmark has other renames in the same sweep as well. The existing tests are the check here. They still compare `alone` and `many` against the expected figures, or `shared` against `alone`, to within 1e-12 on `coi`, `sireF` and `damF`, and the stop case still reads `kin.stopped`. If those all compile and pass unchanged apart from the type name, the rename has changed no behaviour.